The Bluetooth central manager sources don't follow one layout for wrapped code. Some continuation lines are aligned under the opening parenthesis, others use a plain indent. Braced initializers are written both with and without a space before the brace. Long argument lists get split in inconsistent places. The same drift shows up in the delegate interface, the client that implements it, and the tests. I want these files to follow a single formatting convention: continuation lines indented one level rather than aligned to the parenthesis, and a space before braced initializer lists. That keeps future diffs limited to real changes, not whitespace churn.

In this file the wrapped calls align continuation arguments under the opening parenthesis. The connect calls in adoptAdapters and startDiscovery do this, as does the std::any_of lambda in handleDevice. Brace initializers such as AdvertisementData and BluetoothError are written with no space before the brace. The delegate interface, CBClient, and the StateRecorder test helper all wrap their long override signatures the same parenthesis-aligned way. Behaviour is fine. The problem is that the layout isn't applied consistently, and whatever reformatting runs next will keep touching these lines.

The target style is a single continuation indent instead of alignment, and a space before braced init lists. For the connect calls this means the slot argument moves to a four-space continuation. The deviceDiscovered connection fits on one continuation line once its arguments start right after an opening break, so I put it there. The any_of lambda goes to the same single indent. AdvertisementData and BluetoothError get a space before the brace. Doing this by hand across files would drift again, so the point is to match whatever the formatter emits. That's why breaks land where a column limit forces them, not where they read nicest. In the delegate header a pure virtual ends up with the `= 0` on its own line, and I accept that rather than fight it.

Nothing semantic may change. Every connect keeps the same signal and slot pairing: finished, canceled, and errorOccurred still go to scheduleDiscoveryRestart, and deviceUpdated still forwards to handleDevice through the lambda. Lambda captures stay as they are. AdvertisementData still takes info.name() and the advertised list, and the BluetoothError message text is unchanged. I'll check that no token moves except whitespace.

A few other files need the same treatment. The CentralManagerDelegate declarations change, and so do the CBClient header and its definitions in the source. In the test, the scanForPeripherals call is long enough that it gets a break, and the QList brace initializer in QTRY_COMPARE_WITH_TIMEOUT gets a space. While in the CBClient header I'm also moving setup() out of the public section into private. I'm adding a comment saying it creates the central manager with the client as delegate and is run once by the constructor. That's the only non-whitespace edit I'm making. Before I move it, I still need to confirm that nothing outside CBClient calls setup().

No new test is needed for the formatting. The existing tests, including stuckSystemBusNeverBlocksTheMainThread, must still build and pass unchanged in meaning, and that is the check that nothing but layout moved. The setup() visibility change should be pinned down by the build succeeding: no outside caller of setup() may remain.